When a serial port is opened and the device ends up holding something other than what was asked, the failure report is thin and uneven between platforms. The refusal names only the asked data bits and parity. It says nothing about stop bits, nor what the device actually holds. Windows and the tty side also reach that verdict by separate comparisons. I want one check that every kind of port goes through, with a report that names what the device holds and what was asked. Both platforms should be tested against the same set of cases, so their behaviour can't drift apart.

Today the Windows line reads the DCB back after setting it and compares ByteSize, Parity and StopBits with the DCB it asked for. If any differs, or if getState fails, it returns RefusesSettings with only the asked data bits and parity. Otherwise it checks the rate with CloseEnough and returns BaudRateOff. The tty line does its own version through FrameBits on c_cflag and a Refused helper. Two comparisons with two kinds of detail mean a user can't tell what the device made of the request, and a fix on one side won't reach the other. A failed read-back also gets reported as a refusal, which is misleading.

I'm moving the verdict into one HeldAgainstAsked that takes a HeldSettings (rate, parity, data bits, stop bits in the library's codes) and compares it with the LineSettings. It checks the frame first, then the rate within 2 %. Each platform only translates what its driver holds into those codes. The DCB already numbers parity and stop bits the way the library's codes do, so the Windows side passes the fields straight through. The tty side has to decode c_cflag, including mark/space parity and CSTOPB after 5 data bits. A failed getState becomes CannotSetUp with the system message.

To test Windows, the fake API's getState needs an optional `holds`. When it is set, the fake overwrites BaudRate, ByteSize, Parity and StopBits in the returned DCB with those values, whatever was asked. A test parameterised over the shared Mismatches() table, which the tty tests also use, sets the held values and opens COM3 with the row's asked settings. It expects open to succeed exactly when the row's details are empty. When they aren't, it asserts that a report was made and that its reason and details match the row. Test names come from the row's name. This file needs mismatches.h and <optional> included.